Several test and source files do not match the project's configured code formatting. Long string literals and calls run past the column limit. Test-case tables pack several fields onto one line in an arbitrary way. Continued expressions put the `+` at the start of the next line. Running the formatter over them therefore produces unrelated noise in every later edit, and any format check fails.

These files should read exactly as the formatter would leave them. What the code does, and the bytes every test feeds in, must not change.

The import tests hold tables of `Case` entries that were laid out by hand. Some entries put the input text, the `true`/`false` flag and the expected tools on one line. Others break them up in no fixed pattern. Several input literals, such as the clipboard text with "Edit it" and the bar file text with "cmd2=never read", run past the column limit. The `Text` built in `IconImagesComeFromTheIconFile` puts each `+` at the start of its continuation line. The `InsertToolsFromText` call in `EntriesAreCopiedIntoTheParentBarOnce` wraps its arguments by hand. None of this follows the formatter's rules.

I want the formatter's own output here, not a hand tidy-up. Hand edits would drift again the next time someone touches the file. I could also fence the tables off from formatting or relax the style, but that would leave a standing exception in test code that gains nothing from one. The cost is that tables now take one field per line once an entry no longer fits. That is longer, but it is uniform.

The main risk is the string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals join at compile time, so "Edit " followed by "it" is still "Edit it", and "never " followed by "read" is still "never read". The UTF-8 case needs care: the mark bytes "\xEF\xBB\xBF" are already a separate literal from "caf\xC3\xA9". They must stay apart, because c, a and f are hex digits and would be absorbed into the escape if the two pieces were merged. The reformatted entry keeps that boundary and puts each piece on its own line. The same rule applies in the licence decoding cases, where "Gr\xFC\xDF" is kept apart from "e \x80 ...".

Moving the `+` to the line end in the `QByteArray` concatenation changes nothing, since the grouping and order of operands stay the same. Rewrapping the `InsertToolsFromText` call keeps every argument in place.

The same pass covers the other files that share the problem. The licence and update-token `INSTANTIATE_TEST_SUITE_P` lists are rewrapped. The shapes table for the icon is laid out one rectangle per line instead of two. The chained `.arg` calls that build the SVG are broken one per line, and so is the stroke attribute call. In each of these only layout moves; values, order and escapes stay exactly as they are. Whether any other files in the project are also out of line with the formatter probably still needs a look, so that the check can pass over the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in `ImportClipboard`, `ImportBarFile`, the licence decoding and the update token suites still passes unchanged, which confirms the split literals carry the same bytes. Running the formatter again over these files should then leave them untouched.